sonora-tool needs FFmpeg's libraries to load for every run, even when the audio never touches FFmpeg. When those libraries are missing or broken, work such as WAV or AIFF info and conversion should still succeed. Only work that needs FFmpeg should fail, and it should fail cleanly with an error that names the library.

The header for the FFmpeg reader documents two things today. openFFmpegForReading returns nullptr when there is no audio, and it throws NSErrorException when it finds a stream it cannot decode. probeAudioStreams returns empty when FFmpeg cannot read the file. Neither says what happens when FFmpeg itself is absent. Since the libraries are now loaded the first time a file needs them, the reader gets a new failure mode, and the comments have to say so. I'll make the reader throw with 'typ?'. The encoder will report it as 'fmt?', which fits its existing "refuses a format" errors. probeAudioStreams will simply return empty, because callers already treat empty as "FFmpeg has nothing here". I'm not adding a new error path for it.

Only comments change in this header. The behaviour lives in the .cpp files, which go through ffmpeg() and loadFFmpeg(). The test should break libavformat through LD_LIBRARY_PATH and then check three things. The wav and aiff cases should exit 0 and never mention the library. The m4a cases should exit 1 with a "sonora-tool:" message that names the library, and the log should report it exactly once. No half-written w.m4a should be left behind.